When one selected media file's properties cannot be read, Remove Pulldown (command 9059) fails outright with a general error. That file should instead be dropped from the run and named in the warning, so the user learns why it was left out.

Right now BuildErrorReportString gives up with kQVErrGeneral as soon as QVFileRecGetDict returns nothing. The unreadable file is never named, and the error rises through the cadence check into the command, which fails. I want the report line built anyway. The frame base stays at kDefaultFrameBase, ntsc stays false, and the dictionary is read only when it exists. With those defaults the line comes out as "dv.mov: not 29.97 fps NTSC DV." I considered skipping such a file without a word, but the user would never learn it was left out. A cadence test pins this down: it injects a QVFileRecGetDict failure and expects the file to be judged not eligible, with that line.

This breaks AFailedCommandLeavesNoUndoStep. It probably relied on this very path to make the command fail on Clip B, so Clip B may now run through. The test still has to force a failure, so I inject one into QVDictCreate that lets the enable test's dictionary through and stops the command's options dictionary. The expected answer becomes kQVErrMemory. It must still show no undo step and no open undo group.